The simulator connects to the MQTT broker and subscribes to its command topic in two places: at startup and again after losing the broker. Each place builds its own connect options, and they already differ (only the reconnect sets a timeout). A later change to keep-alive or session settings could easily reach one path and miss the other, so a reconnected simulator would behave unlike a freshly started one. Both paths should connect and subscribe identically. Startup should still wait a generous time for the broker, reconnect attempts should stay short, and errors should report the failing step's code.

Today runMqtt fills a MQTTClient_connectOptions with keepAliveInterval 20 and cleansession 1, leaves connectTimeout at whatever the initializer gives, connects, and subscribes to o.listenTopic only if the connect succeeded, so rc ends up as the code of whichever step failed. reconnectMqtt builds the same options again, adds connectTimeout of 2 seconds, and in its loop treats success as both the connect and the subscribe returning MQTTCLIENT_SUCCESS, retrying every 200 ms until g_stop.

The duplication is the real problem: the two option blocks carry the same keep-alive and clean-session values by hand, and nothing ties them together. I want one function that builds the options, connects, and subscribes, returning MQTTCLIENT_SUCCESS or the code from the step that failed. The only thing that legitimately differs between the callers is how long to wait for the connect, so that becomes a parameter rather than a reason to keep two copies. I could instead share just a function that returns filled-in options, but then each caller still chains connect and subscribe itself, which is the other half of what is duplicated.

For startup I pass 30 seconds explicitly. That is probably the library's default anyway, but spelling it out means the startup wait no longer depends silently on the initializer and sits next to the reconnect's 2 seconds, where the difference is obvious. The reconnect loop keeps 2 seconds so a stop request is noticed soon. Returning the step's code instead of a boolean keeps the startup error message able to print the exact code it prints now, and the reconnect loop simply compares against MQTTCLIENT_SUCCESS.

A test should pin down that both paths end up connected with the same keep-alive and clean-session settings and subscribed to the listen topic, that a failed connect skips the subscribe and reports the connect's code, that a failed subscribe after a good connect reports the subscribe's code, and that startup still prints "cannot reach … or subscribe" and exits when the broker is absent while reconnect keeps retrying until stopped.